The command line can reckon a fiscal year, but it cannot tell someone their 数え年, whether a year is a 厄年 for them, or which 長寿祝い falls due. Nor can it print a 年齢早見表. Users want a `yaku BIRTH [YEAR]` page and an `agetable [YEAR]` page, both defaulting to this year.

Today the kPages table has fiscal as its everyday page, and nothing answers age-reckoning questions. I am adding two rows to it, wired to YakuPage and AgeTablePage in the everyday pages. I am not putting a separate subsystem behind them. The rows have to state the field counts: yaku takes Counts(1, 2), meaning a birthday or birth year plus an optional year, and agetable takes Counts(0, 1). Each row also names the keys its page reads. yaku reads only sex, and agetable reads from and to. Naming them keeps those options from leaking onto other pages. The row also carries the usage, the summary, and what I take to be the page's argument kinds: "date -" for yaku and "-" for agetable. I should still check that this reading is right.

The options themselves need adding, as PageOptions::sex, fromYear and toYear, with both argument and JSON parsers. For tests, yaku with one field should answer for this year. A bad year should give the one-line refusal. --sex should limit the answer to that one sex. agetable should accept no field or one field and reject two, and it should honour --from and --to.